Importing a large file into a document from the command line shows no progress. The user sees nothing until the import and save finish. On an interactive terminal, a big import should show a progress bar that advances as the file is read and written, and that ends full.

Right now Import works out the file's location, from the spool when input comes from standard input and otherwise from disk_file, and passes it to files->Import. During that call nothing is reported. The import goes through the document library, and I get no callback from it while it runs. So I measure the process's own I/O instead. IoProgress samples the rchar and wchar counters from /proc/self/io on a watcher thread. It divides the bytes moved by the number of passes and feeds the result to a Progress bar. The bytes pass twice: once into the snapshot and once out in the save. So I pass 2, with the size taken from stat on the real source, meaning the spool file when there is one.

If stat fails, size is 0. IoProgress then shows nothing, because 0 is below kThreshold. Progress::Update has to clamp done to total_, because other I/O in the process can push the counters past the file size. The bar lives until Import returns. Its destructor stops the watcher and resets the bar so that it ends full. The bar keeps disk_file as its label. A test should check that a missing /proc/self/io or a small file shows no bar, and that Update never draws past total.